The command-line `figures` command needs to behave the same whatever locale the shell is in. When it runs under en_US or the plain C locale, the ISO dates given on the command line (such as 2026-01-05) should still be accepted as those dates. The printed figures and the date in the "Estado" line should appear in that locale's own forms. Operators and scripts run the tool outside pt_BR, and they need correct results there too.

The CLI tests so far only exercise the tool under its usual setup, so nothing pins down how `figures` behaves when LC_ALL names another locale. The other work touching date entry now reads dates in each locale's short system form and also accepts ISO everywhere. The figures tests switch from setting pt_BR once per case to setting it per test, which suggests locale is now something that varies between runs. I want the end-to-end CLI to be covered too. The check should be that ISO arguments are read as the same day in any locale, and that the output uses the locale's forms. In en_US that means the "1/5/26" short date. In C it means "5 Jan 2026".

I'll add a data-driven test that launches the binary through QProcess with LC_ALL set to en_US.UTF-8 or C.UTF-8, asking for device 1 from 2026-01-05 to 2026-01-05. The test should require empty stderr and exit code 0, then compare stdout exactly. The expected totals are 8 hours worked, 3 stopped, 11 energized and 13 off, with zero pieces. Those totals should come out identical in both locales, and only the Estado date text should differ. I need to check that the test environment actually provides those locales. If it doesn't, the process probably falls back quietly and the comparison would test the wrong thing.